When the connection to the database server drops, the "connection was lost" message should name the server or database by the name the current session uses. If the session has no name for it, the message should say "the hospital database". That way users and administrators can tell which database failed.

In `sentence()`, each `DbError::Class` case assigns a template to `text` and breaks. The `ConnectionLost` case does the same, so its `%1` is filled in by whatever shared step runs after the switch. I need to check that step. It probably fills in a name that fits folder-style errors like `CannotReach` better than a dropped server connection. I want `ConnectionLost` to use `database` as the session gives it. An empty `database` should become "the hospital database", and a non-empty one should be passed through `QDir::toNativeSeparators`, because it can be a file path.

I'll make the case fill in its own argument and return at once, instead of changing the shared step, which would also affect the other cases. The message text stays the same. I also need to make sure `QDir` is included. Tests should check both branches: an empty name gives "the hospital database", and a path with forward slashes comes out with native separators. They should also show that the `CannotReach` output is unchanged.